Several button look-and-feels draw their labels the same way. Each one drops the text by a share of the height, fits it centred on one line and lets it squeeze horizontally down to a fixed minimum, and each file keeps its own copy of the code and constant. The arranger-open and mono buttons must look identical to each other and to today, with one place to change that shared rendering.

In ZvCLAF_ArrangerOpenButton::drawButtonText I compute a drop `t` from textDropPerHeight times the height. I call drawFittedText over the width and the height minus that drop, clamped at zero with jmax. The text is centred on one line, with minHorizontalScale as the squeeze limit. ZvCLAF_MonoButton has the same block and its own minHorizontalScale. The shared picker face and the rounded outlined face are being pulled into ZvButtonFaces as well, so this dropped text belongs there too, as drawDroppedText taking the graphics, the button and the string. I keep setting the font and colour here, because the point-per-height ratio differs per button and per shown text (arranger, tools, plain).

Once the local `height` is only used for the font, I inline button.getHeight(). The file's minHorizontalScale constant also becomes unused and goes. textDropPerHeight is still referenced somewhere, so I need to check that the shared helper uses the same drop fraction. Otherwise the baseline shifts. A rendering test should confirm that the text area, the centring, the single line and the squeeze limit all stay the same. It should also cover a button so short that the drop exceeds its height, where the fitted area has to stay at zero height and never go negative.